When a GUI test times out waiting for a window, the log says nothing useful unless someone reruns it with a debug environment variable set. Even then the window titles come out as hex code units and the window class is missing. A failed wait should always report which title it wanted and list the process's windows in readable form, so failures can be diagnosed from the first run.

Right now waitForWindow polls findWindow until the timeout. On failure it calls EnumWindows with dumpWindowProc only if getenv("RGUI_DEBUG") is set. dumpWindowProc prints the HWND pointer, the visibility flag, and the title as space-separated %04x code units. In CI nobody sets that variable, so a missing dialog just shows up as a null HWND and some later assertion. When the dump does appear, the hex is unreadable, and without the class you cannot tell a dialog from a tooltip or a console window.

I will make the dump unconditional on failure. First comes a line naming the expected title, then one line per window of the process with visibility, class name and title. Class and title are converted with testing_support::toUtf8, since fprintf with %s needs narrow text. The pointer value adds nothing, so I drop it. Once getenv goes, cstdlib is no longer needed. The success path must stay silent, and the output goes only to stderr. I should check that test_support provides toUtf8 for wstring and that classOf already exists in this file.